The link test source and its neighbours have drifted from the project's formatting rules. Comments trail by two spaces in some places and one in others. Long assignments and ternaries wrap in mixed ways, and lambda calls passed to QMetaObject::invokeMethod are laid out by hand. We want the files to read as one style, as the formatter would leave them, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

The link test code works. What it lacks is a consistent layout. In this file the constructor's empty body is spread over two lines. The readFailed and readCancelled connections wrap in different ways. In finish(), the queued lambda that sets m_running to false and emits finished(outcome) is packed into one invokeMethod call that closes with Qt::QueuedConnection on the lambda's last line. The serial link, the command, the header and the update tests have the same kinds of drift: trailing comments with two spaces, long tr() calls past the column limit, and short accessors split over several lines. I want the style of a formatter run, not edits by hand. So the constructor body goes on one line as "{ }". A long assignment breaks before the "=" and the continuation carries the operator. A call with a multi-line lambda puts each argument on its own line. Trailing comments get a single space.

This is whitespace and line breaks only. Nothing about when m_running clears or when finished fires may move. The connect targets and the finish kinds must stay exactly as they are, and so must the queued delivery that lets start() return before the outcome is reported. The same goes for the other files. No test needs to change in meaning. The existing link test and update sequence tests should still pass unchanged, and that is what confirms the reformat is purely cosmetic.